Two things are needed. The instrument's lens group gets no palette slots, so its glasses cannot be coloured the way the device rows are, with repeated glasses sharing a colour. Separately, the size box's text inset is always half its widening and cannot be set on its own. Callers should be able to choose that inset.

Today `AttribueTeintes` walks the device rows 1 .. n, where n is `NombreDioptres` capped at `NombreMaxDioptres`. It decides glass with `EstVerre(i + 1)` and compares names through `MatiereDioptre[i + 1]`. A glass already met lends its slot, an air row takes none, and a new glass takes the next of ten slots. The lens group needs exactly this rule, but with its own count (`NombreDioptresGroupe` capped at `NombreMaxDioptresGroupe`), its own glass test (`IndiceVertGroupe[i]` against `Reglages.IndiceLimite`) and its own names in `MatiereGroupe`. Copying the loop would let the two versions drift apart. So I will turn the loop into a template in an anonymous namespace that takes n and two callables. `AttribueTeintes` and a new `AttribueTeintesGroupe` become thin wrappers around it. The group's slots still land in the device's `TeinteDioptre`, which I note in the header comment. The matiere callables should return the string by const reference, so nothing is copied in the inner loop.

For the box, `DessineBoiteTaille` draws the text at `gauche + place.Elargissement / 2`, which ties the inset to the widening. I will add a `DecalageTexte` field to `TPlaceBoite`, defaulting to 0. The on-screen Cassegrain caller passes 2 alongside `Elargissement` 4, which keeps its text where it is now. The placement test should pin the text X to Gauche + DecalageTexte for each case.